The detection test that checks the PBX confirmation dialog lists at most ten addresses carries needless noise: a one-off local struct for its cases and repeated casts between size_t and int. It should read plainly with the same cases and checks. Related test files also carry includes they no longer need and should be tidied.

The ThePbxesFoundAreConfirmedInTheDialogTenAtMost test declares a local Case struct with an int found and a size_t listed, then loops over three cases: 1 found and 1 listed, 3 and 3, 12 and 10. Because listed is size_t while Pick and Numbered take int, the body casts it to int twice. The only place an unsigned value could matter is std::to_string, and it works for int too. So the struct and the casts hide a simple table of three pairs.

I will iterate over brace-initialised std::pair values with a structured binding. Every pair is int, so template deduction produces a single initializer_list element type and listed stays int. The casts can then go, and to_string still gives "pbx-10" for the capped case. I should check that <utility> is reachable, probably through another header already included. The assertions themselves stay as they are: a single dialog is shown, its items are exactly the first listed names, the pointer is vbDefault while the user chooses, the pointer sequence is vbHourglass then vbDefault, and bVoipSelection is set. Separately, I will drop includes that the other test files no longer use.